The Wayland test client used by the compositor tests is more verbose than it needs to be. Its opening comment describes the "inhibit" mode at length. The code that takes an idle inhibitor guards against a missing display with a separate branch, and it names its bound result vaguely. I want the client trimmed so it reads as plainly as the rest of the test code, with no change to what it prints or how the tests drive it.

Today holdIdleInhibitor fetches the wl_display and the window's wl_surface from the platform native interface. It binds zwp_idle_inhibit_manager_v1 through bindWaylandGlobals, but only when the display is non-null and otherwise falls back to an empty vector. If nothing came back, or the surface is missing, it returns false. Otherwise it creates the inhibitor, flushes and prints "inhibiting". The result is called globals even though it only ever holds the idle-inhibit manager. A one-line comment above the function says the inhibitor is held until the window goes. The file header spends a sentence on "inhibit" and repeats what is printed.

I plan to call bindWaylandGlobals directly and name the result manager. The old name suggests a set of globals where there is only one. I also plan to drop the comment above the function and tighten the header so it still lists what the client prints, including "inhibiting" and "chord". The client only runs under the test compositor, so a missing display is not a case the tests set up. Still, I need to check how bindWaylandGlobals handles a null display before dropping the guard. If it would not cope, I keep the guard. The surface and manager checks stay, and so does the early false return.

Nothing else in this file has to change. The tests that read "inhibiting" from the client's stderr should pass unchanged, and that output is what they need to keep pinning down. Creating the inhibitor, flushing, and printing "inhibiting" keep the same order.